Logging MIDI traffic makes the processing thread format a text line for every channel message it logs. That formatting costs time on the one thread that must never wait or do needless work. Channel messages should be logged without any formatting on that thread. Readers of the log must still get exactly the same text for those lines as they do today. Sysex lines should stay as they are.

Right now `logMessage` stages a line and calls `writeLogLine(w, line->text)` at once, on the processing thread, so every channel message is turned into text there. `flushLines` later copies that staged text into `LogLines` through `appendBatch`. A channel message's line depends only on its word. I can therefore stage the word as `kMessageLine | w` in a new `message` field of `StagedLine` and hand it to the ring through the extra `message` argument of the `appendBatch` callback. The ring's copy then writes the text with `writeLogLine` when a reader asks for the line. I keep the word in the line rather than passing a pre-formatted string because the point is to move the formatting off the producer entirely. The `kMessageLine` bit marks a slot as a message line even when the word itself is zero.

Staged lines are reused, so the sysex path has to reset `line->message` to 0 explicitly. Otherwise a stale word from an earlier channel message would win over the sysex text. In `flushLines` the callback must copy `line.message` for every line, not only for message lines. The header declaration of `StagedLine` needs the new member too. Tests should pin down that a message line reads as `logLine(word)`. They should also check that a ring slot switching between the two kinds reads as what it holds now.